When the saved quiz list cannot be read, for example because a folder sits where the list file should be, the welcome screen should not get stuck or lose the user's quizzes. It should recover the list from its backup and open the quiz dashboard as usual, without deleting whatever is in the list's place.

The welcome screen loads the quiz list through AppRouter::quizListManager(), which reads the file at quizListFile(). Neighbouring tests cover a quiz missing from the list (the screen shows what failed and retries) and a list that cannot be loaded at all (the error is shown whole). An unreadable list file that still has a good ".bak" copy beside it is a different case. I want loading to fall back to that backup so the user lands on "/quiz-dashboard". Clearing the blocker and rewriting the list is not acceptable, because the thing in the list's place may be user data, so it should stay untouched.

The load and startup paths probably need to try the backup when the primary read fails. That code still needs a look. The test writes the backup by loading the list once and copying the file to list.string() + ".bak". It then replaces the list with a directory, routes to "/" and settles. It pins down two things: the location ends at "/quiz-dashboard", and the directory still exists afterwards.